The runner-network mesher still drives the library through the old mapping class, CVelaRunnerMapping. It passes points to it as single-precision floats, and it matches each junction's far-end section by searching for it. That loses precision and ties the layer to a legacy interface. We want the layer to go through the library's public junction interface only, to keep points as doubles from network to mesh, and to use the library's own section numbering. Shared runner sections then join exactly. The header documentation, including what a section-mismatch refusal means, should describe this.

Today the header says junctions and bends are meshed by CVelaRunnerMapping::NConnectRunner and TwoConnectRunner. It says the extents come from RunnerLength. It also says the far-end sections are "found or matched" before runners are swept, and that the layer uses only the library's exported class. Behind that sits a collector subclass of CVela_SolidMesh, conversions to ON_3fPoint floats, and CArray plumbing. Every point goes through float on its way in, which is where precision leaks. The section matching also has to rediscover structure that the library already knows.

I'm moving the layer onto VelaJunction.h: vela::MeshJunction for both junctions and bends, and vela::RunnerLengths for the extents. FindExtents now hands the library the real points at the runners' other ends, not a direction scaled by a length. The section settings become the library's cross-section and are checked once, up front, into a reference section and ring pattern, so a network is refused for its settings whether or not it has junctions. Because both ends of a runner then carry the same ring pattern in the library's ring order, nodes can be joined by ring and number with twist and mirror allowed, instead of by search. This file only needs its comments brought in line. That covers the meshing table, the paragraph on reuse and matching, the note that points stay doubles, and the redefinition of section-mismatch: the far-end section is not the network's section, or does not meet the other end face for face.

Elsewhere, MatchSection becomes JoinSections and the detail header gains Section and SectionFace. Junction refusals now name runners "from-to" rather than by the library's index. Tests should pin down several things: a bend and a three-way junction produce shared sections joined by node identity; coordinates survive at double precision; a twisted or mirrored end still joins; a settings error is refused on a network with no junctions; a deliberately wrong section reports section-mismatch.